The X11 screen capture code carries its own private helper for intersecting two image bounds rectangles, and it uses it to clip a window's outer bounds to the screen. Rectangle intersection is generic geometry, and more than one place could need it. It should live in one shared core utility so the capture code and other callers use a single tested definition. Capture behaviour must not change.

Right now `findLargestOwnWindow` works out each child window's outer bounds with `outerBounds`. It skips any window whose width-plus-height is not larger than the best so far, or that does not belong to this process. It then clips the window to `screenBounds` with a file-local `intersect` in the anonymous namespace. That helper widens coordinates to int64_t so that x + width cannot overflow. It returns a default-constructed `Bounds` when the rectangles do not overlap, and the caller depends on that: it checks `visible.width < 1` and skips the window.

I'll move the function into std_core as `qb::intersectBounds`, reached through a new `std_core/BoundsIntersection.h`, and delete the local copy. I could keep it file-local, but it is plain geometry. The other std_core changes going in alongside this one also pull shared helpers out of their callers, like the RGB memo. The shared version has to keep the same semantics. Computing in 64 bits still matters. A touching edge, where x1 == x0, has to give an empty result, and that result must have width 0 so the caller's check still works. A test for the shared function should pin down overlap, containment, edge contact, disjoint rectangles, and extents near INT32_MAX. The `<algorithm>` and `<cstdint>` includes here probably still need a check now that the helper is gone.